The end-to-end GUI tests repeat the same steps in three places: end a running copy of the program by focusing one of its windows, pressing keys, waiting for it to exit, and checking the exit status and code. Each copy is written differently. Some check the exit status and some do not, and the failure messages differ. This makes the tests long and hard to keep in step. I want one shared way to end a program through its keys, used by all three places. A failure should still report what went wrong, including the exit code seen, and the program's output.

Right now each test that ends a program does the work inline. It calls focus on a window id and pressKeys with a key list, each wrapped in QVERIFY. Then it waits for the QProcess with waitForFinished(StepTimeoutMs) and compares exitStatus and exitCode. The Quit test on the control window checks for NormalExit and code 0, and its failure message carries the program output. The second-copy test presses Return on the message window and expects code 1 with a normal exit. The third copy, started with the stored password, checks only the wait and code 0 and never checks the exit status. So the third path would accept a crash that happened to report code 0. The three copies have drifted, and that drift is the real problem.

I plan to add a small free function next to pressKeys and clickAt. It takes the Program, the window id and the keys. It returns the exit code when the program ends normally in time, and -1 otherwise, meaning focus failed, a key press failed, the wait ran out, or the exit was not normal. Returning an int is better than a bool or a QVERIFY inside the helper. QVERIFY in a free function only returns from that function, not from the test slot, so the test would keep running after a failure. With an int, each caller states its own expected code with QVERIFY2 or QCOMPARE, and the callers differ here (0 against 1).

The catch is that -1 merges four causes, and a failing test no longer says which step failed. I accept that. The message still carries the code, so -1 versus a real wrong code tells apart "did not end properly" from "ended with the wrong code", and the program output is attached where it was before. Could a real exit code of -1 be confused with the sentinel? The expected codes are 0 and 1, so a -1 always fails either way.

At the call sites, the Quit test and the second-copy test keep their message text. Each adds the code as an argument and appends the process output. The third-copy test becomes a plain QCOMPARE against 0. It gains the NormalExit check it lacked before, but loses the output in its failure message. That seems acceptable for such a short step, though I could use QVERIFY2 there as well. The comment about Ctrl+Q on the Control Window and the later lock and file checks stay as they are.

The existing tests are the check. They should pass unchanged in outcome: code 0 after Quit, code 1 and the "already running" text for the second copy, and code 0 for the third copy, with the lock file gone afterwards. If I deliberately expect the wrong code, I should see a failure that shows the code actually returned.